The driver chooser benchmark does not measure what its target is about. Every timed turn rescans the whole module tree, but the tool scans modules once at its start, not when the chooser opens. At 80,000 modules that scan probably swamps the chooser's own cost on both sides of the comparison, so the 1.5-times target says little. The floor is also not a fair bar: it makes a lower-cased copy of every name, both when storing and when looking up. The benchmark should time only the chooser's creation and filling, over names scanned once beforehand. Its floor should look names up without regard to case and make no folded copy of any name.

Today each timed turn, floor or chooser, calls TfmMain::ScanModules over the generated tree into a fresh QStringList, then builds a TfmSelModule and fills it. The floor reads modinfo.ini with QFile and splits the raw bytes at line feeds. For every line with an '=' it decodes the part before '=' and lower-cases it. It inserts that name into a QHash unless the name is already there. Each module is then looked up by name.toLower(). So both sides pay for a directory scan of tens of thousands of files. The floor also pays one extra string allocation per stored line and per lookup.

The scan is not part of opening the chooser: the tool does it at start. Putting it on the clock adds a large shared cost to both sides, and that pulls their ratio toward 1 whatever the chooser does. I am moving the scan out of the rounds: ScanModules runs once after build(), and every round and both sides use that list. The alternating order, the warm-up round that is not counted, and the medians stay as they are. The header comment has to say the scan is done once and not timed.

Once the scan is gone, the floor becomes the real bar, so it should be the plain, lean way to do the same job. The product's TModuleInfo is moving to a std::unordered_map whose hash folds each character as it reads it and whose equality is QString::compare with Qt::CaseInsensitive. Neither makes a folded copy of a name. A floor that still builds a lower-cased copy per line and per lookup would be slower than the product for no reason and would loosen the target. I am giving the floor its own folding hash and equality in the same spirit. It hashes with toCaseFolded per QChar rather than per code point, which is simpler. Since equality and hash both fold case, two names that differ only in case should land together. The product folds surrogate pairs as whole code points and this floor does not. That probably matters little for the generated names, but it is worth remembering if the test data changes.

Reading also gets leaner. The floor decodes the whole file once into a QString and splits it into QStringView lines, instead of calling fromUtf8 per line on byte slices. The map is reserved to the module count. emplace does not overwrite an existing key, so the first line of a name still wins, as it did with the contains check. Lines without '=' are still skipped, and lines are still split at '\n' only. A missing module yields an empty QString, the same as QHash::value did.

Switching from toLower to case folding changes which names count as equal only for characters where lowering and folding differ. The product already folds case, so the floor and the chooser stay aligned. I need <unordered_map> in the includes. The QHash include may be unused afterwards and is worth a look.

The existing check that floorCheck and openCheck agree is what pins correctness, and it must keep passing. Both sides fill from the same scanned names and the same modinfo.ini, so their listings should be identical. That covers duplicate names, lines without '=', and lookups that differ in case. The timed comparison then shows whether the chooser alone stays within 1.5 times this floor at 80,000 modules.